When the two registry recorders (the main one and the connection-manager one) are both inside a batched update and the process is killed, the values recorded in that batch should still be recovered on the next run. Each recorder must recover only into its own backup file and never mix entries.

The existing test proves that the main recorder and a recorder pointed at registry_connmgr.backup use different FileName values, and that each recorded value ends up only in its own file after reload. It does not cover batching. Values recorded between BeginUpdate and the matching end are probably held in memory until the batch closes, so a kill inside the batch loses them. The fix I want is for each recorder to journal its batched writes beside its own backup file, named from FileName plus ".journal". Deriving the name from FileName keeps the two journals apart with no extra configuration, and a shared journal would reintroduce the mixing this test guards against.

The test should open a batch on both recorders and record one value in each. It should then check that the main journal got exactly one append and the connmgr journal got exactly one. Next it simulates the kill by forcing UpdateDepth to zero on both and runs the resume path once per recorder. Finally it asserts that the next run's main file holds only kMode and that a reloaded connmgr recorder sees its own value. The resume logic probably needs a look to make sure it replays each journal into the matching file and does nothing harmful when called a second time.